In the contrast view, the two colour swatches and the pair they make cannot be copied out. The main window's swatch lets you drag its colour away or right-click to copy it as hex, rgb, hsl or oklch, but these swatches do neither. Ctrl+C does nothing useful unless text is selected in a figure. I want each swatch to offer the same drag and copy menu, and Ctrl+C to copy the pair as a style-sheet declaration, while a selected figure still copies its own text. The Tab order should also reach every button.

Right now ContrastView builds textSwatch and backgroundSwatch as plain frames through swatch(), with an accessible name and nothing else. They take no mouse input, carry no tooltip and have no context menu. The dialog has no copy action either, so Ctrl+C only matters when a focusable QLabel figure has selected text. The window's own swatch already offers a drag and a copy menu. That gap is what makes these swatches feel dead, and closing it is mostly a matter of reusing what the window already uses.

I prefer an event filter on the two frames over subclassing QFrame. The swatch() factory returns a plain frame and the colours live in the view's text and ground members. A filter on the dialog can read those members directly and needs no new widget type. In the filter, MouseButtonPress records dragStart and lets the press go on. MouseMove starts a QDrag only when the left button is held and the distance passes QApplication::startDragDistance. ContextMenu pops the menu at the event's global position. The mime data and clipboard writes should go through colourMimeData and copyColourToClipboard, which are probably the helpers the window's swatch uses. That way a drop or paste elsewhere sees the same formats. The menu lists hex, rgb, hsl and oklch from colour::colourText. The code inside the item text needs LTR isolates when readsRightToLeft() holds, so that something like "#1a2b3c" is not reordered inside a right-to-left sentence. A tooltip tells people the swatches can now be dragged or right-clicked.

For the pair, I add a QAction with QKeySequence::Copy to the dialog that writes "color: %1; background-color: %2;" using cssHex of text and ground. The awkward part is the figures. A selectable QLabel claims Ctrl+C through ShortcutOverride even when nothing is selected, and that would swallow the dialog's shortcut. So I install the same filter on every QLabel child that takes Tab focus. On ShortcutOverride for Copy with no selection, the filter ignores the event and returns true, which lets the shortcut fire. With a selection it returns false and the label copies its own text as before. The ShortcutOverride check has to come first, before the swatch check, because the swatch check hands every other object straight to QDialog::eventFilter. Anything else falls through to QDialog::eventFilter.

The Tab chain is three hand-written loops today. It lists the suggestion buttons one by one and leaves out cmdPasteText, so that button is never reached in order. I rebuild it as one std::vector: the figures, the level labels, lblLc and lblLcUse, the strips, every suggestion button via a loop, then cmdPaste, cmdPick, cmdSwap, cmdNearest, cmdPasteText and cmdClose. setTabOrder then runs over adjacent pairs. That means includes for vector, QDrag, QMenu, QClipboard, QMouseEvent, QContextMenuEvent and QApplication. The header needs the new members dragStart, copyPair, eventFilter and showSwatchMenu.

There are edge cases to handle. A press-and-release with no movement must not start a drag, and a move with no button held must be ignored. The colour is read when the event arrives, so after a swap or a pick the swatch carries its current colour. Returning true after drag->exec keeps the frame from seeing a stale move.

Tests should pin down several things. Ctrl+C with focus on a button puts exactly the declaration string on the clipboard. Ctrl+C on a figure with selected text copies that text instead. The swatch menu has four items whose copies match colourText for each form. A drag past the threshold carries the swatch's colour, and a shorter one starts nothing. Finally, the Tab chain runs from lblText to cmdClose, with cmdPasteText just before cmdClose.